The editor subjects each keep their own private busy and loading flags. When one subject is mid-reset or mid-load, another can still refresh crit locations or fire handlers, because it is checking its own copy. Every subject should see the same shared editor state, so bulk operations are suppressed consistently.

Today CoreSubject::clearTurret checks a member busy_ before refreshing the crit location that holds the turret's weapons (head turret only) and the turret mechanism's location. The other subjects do the same, and MovementSubject also checks loading_ in ResetHS. Each of these is a separate flag per subject. Unless every subject's copy is set and cleared in step, one subject can refresh the crit grid or drive a combo handler while another is in the middle of a batch. The fix is to read a single shared editor state object through state_, reading state_.busy and state_.loadingFile.

Passing shared state is easier to get right than syncing several booleans. Each file that uses it includes editor/EditorState.h. The subject constructors and the owner that builds them still need a look, to make sure they hand over the same state instance and that whatever sets busy, for example the load path, writes to it. In clearTurret I also split the long head-turret condition across two lines. A test should pin down two things. While state.busy is set, clearing a turret leaves its crit locations unrefreshed. With busy false, both locations of a head turret refresh.